The preview pages ("/preview" and "/preview-embedded") should keep working now that every answer carries a content security policy that allows content from this server only. The page's script and style sheet need to come from the server itself. Map tiles from an outside tile server should be configurable and should load. A tile URL the policy cannot name should simply be left off the page rather than half-working.

Today RegisterWebRoutes takes only the server and the device source. It builds the page from BuildPreviewPage(embedded, lat, lon), with the center taken from the device snapshot. The page's script and style probably sit inside the HTML, and there is no way to pass a tile source. Under the new policy, inline code and outside images would likely be blocked. So I serve PreviewScript() and PreviewStyle() on their own routes, PreviewRecord::kScriptPath and kStylePath, and pass a PreviewMap into the page builder. The map defaults to empty, so existing callers still compile.

For tiles, I reduce map.tilesUrl to an origin with TileOrigin and hand that origin to server.AllowImagesFrom, which has to happen before the server starts. When TileOrigin returns empty, I clear tilesUrl so the page never points at a source the policy would refuse. I would rather do that than widen the policy. The lambda captures map by value, so the cleared URL is what the page sees. Tests should check that the script and style routes return their bodies, that a valid tile URL adds its origin to SecurityHeaders(), and that a URL that cannot be named leaves the page without tiles and the headers unchanged.